The CAN hunt can only rank single bits that changed after the marks. Many signals are multi-bit values such as levels or counters that move up or down. Marks already say which way a value went, but nothing uses that. A mark outside the log's time quietly matches nothing, and the resulting empty ranking looks like a hunt that found nothing. I want a search for fields that moved as the marks say, a plot of the chosen field, and a clear message when marks fall outside the capture.

Today this header gives the hunt a few entry points: Statistics, Rank, which returns SignalHunt candidates, and mark reading. Rank works on bits. A mark carries a direction (Up or Down), and the ranking ignores it, so a multi-bit level that steps at each mark is missed. I am adding Search, which returns SignalSearch::Candidate. I keep it beside Rank rather than folding fields into the bit ranking, because consumers of the JSON output rely on every entry naming a bit. Its Options default the same way Rank's do.

PlotCandidate fills a PlotData with one channel: the candidate's value at each frame of its identifier, in seconds from the first frame, with the marks alongside. The form then only has to draw it. MarksOutside returns an empty string when every mark lies within the frames' time. Otherwise it names the log's range and the stray marks, so the command line can fail with kBadInput instead of printing an empty result. The edge cases to think through are empty frames and marks exactly at the first or last frame. The benchmark should check that a 16-bit little-endian level at bit 20 of 0x1F4 ranks first.